When PLAYERURL in the NETWORK section of Kestrova.ini is set to something other than an http or https address, the player should fall back to its default address. Right now a dropped value would vanish silently. The start-up log should say the given address was ignored and why, so a user can see their setting had no effect.

At start, CControlDlg::OnInitDialog reads the service addresses once, puts the feed address into m_feedOptions, and hands playerUrl to the new CPlayerDlg. ReadServiceAddresses is about to start replacing any player address that is not http or https with the default, and it will keep the rejected text in a new field, ignoredPlayerUrl. Without a log line here, a user whose setting is replaced would see only the default address being played, with no hint why. Settings code is the wrong place to log. It runs under tests, and it does not know about the player's logging category. This dialog is where the addresses are consumed, so it logs there, under lcPlayer from PlayerLog.h.

The condition is simply that ignoredPlayerUrl is not empty. An empty PLAYERURL already falls back to the default and leaves nothing ignored, so it logs nothing. The message prints the raw text as given, with %s, and includes the reason: only http and https addresses are played. The fallback itself is pinned down by the settings test. Here it is enough that the message appears once, at start, when a non-web address is configured.